The comment above the fast double-arithmetic rounding path says a fraction is still represented for values below 2^53. That is wrong: it only holds below 2^52. The comment should state the correct bound, so nobody trusts or widens the fast path based on it.

The comment explains why round(magnitude · 10^k) can be done in plain double arithmetic for |k| ≤ 22. The power is exact, so the product or quotient is the exact value correctly rounded. If the fractional part is still present and lies farther than a unit in the last place from one half, the integer it rounds to is certain. It puts the limit at 2^53, but from 2^52 up to 2^53 the spacing between doubles is exactly 1. There every double is an integer, no fraction is left, and the exact value may have sat on or near a tie that has already been lost. Only below 2^52 is the spacing at most one half, so a fraction beside the integer part survives.

I am correcting the bound to 2^52 and tightening the wording. This fix is only to the comment. I still need to check that the guard in the code after it uses 2^52 and not 2^53. If it uses 2^53, values in [2^52, 2^53) would wrongly take the fast path instead of going to RoundScaled. A test should cover products just below 2^52 and inside [2^52, 2^53) whose exact value is at or near a half, and compare the result with RoundScaled.